The AVX2 window tint only handles whole multiples of 32 pixels in each row. It works row by row, and every row falls back to scalar code for its leftover pixels. Narrow or odd-width tint rectangles therefore gain little from AVX2. The vector path should tint the whole clipped rectangle, every pixel of every row, and give the same result as the scalar code.

Today `tint` clamps the rectangle, then loops over the rows. For each row it calls `tintPixelsAvx2`, which tints the largest multiple of 32 pixels it can and returns that count, or 0 for a green target it has no form for. The scalar loop then finishes the tail of the row. So the vector routine is called once per row, and every row that is not a multiple of 32 pixels wide runs scalar code at its end. The fix is to hand the whole clipped rectangle to one call, `tintRowsAvx2(first, rows, count, greenTarget)`. It either tints everything and returns true, or returns false and touches nothing, so the scalar loop can then run over the full rectangle unchanged.

An early return for an empty rectangle has to come in front of that call, because it replaces the old `x1 > x0` guard. The non-AVX2 stub now returns false. Tests should compare the AVX2 output with the scalar output for several widths that are not multiples of 32, including widths under 32, and for a rectangle that touches the frame's right edge. They should also check that an unsupported green target leaves the pixels exactly as scalar code would.